In tests, a dialog shown modally through the scripted dialogs never goes through the showing and hiding that a real modal showing goes through. Its work that runs on activation is skipped, so tests do not exercise what users actually see. Scripted modal dialogs should behave like real ones here.

Right now ScriptedDialogs::showModal logs the window as a modal showing, takes the next scripted function, and returns its result, or QDialog::Rejected when none is queued. The window is never announced as showing. Any "on activation" work that hangs off a real modal showing never runs under tests, and neither does the matching hide. I want showModal to call announceShowing(window) before running the script, so the dialog gets what a real exec would give it. That needs the ui/Showing.h include. The call has to come before the script, so the script sees an already-activated window.

The result then has to be held rather than returned early, so the hide can be announced afterwards. The edge case is a script that leaves the window visible. I only call announceHidden when the window is no longer visible, which probably avoids announcing a hide for a window that is still up. The empty-script path still rejects but now also announces. A test should check that activation work runs for a scripted modal, and that the hide is announced only when the window ends up closed.